The playlist's and localization's callbacks are plain assignable members, so a second listener can silently replace the first. In particular, the playlist's subtitle loader stays set after the window's engine link ends. Installing over a live listener should fail loudly, and the window should let go of what it installed when it closes.

Today the window assigns a lambda to m_program.Playlist.Log in its constructor. Its destructor nulls Log after resetting m_engine. It never touches Playlist.LoadSubtitle, which main's engine factory set with a lambda that captures the core pointer. Once m_engine.reset() ends the link, that lambda still points at the gone core. Any later subtitle load through the playlist would call into freed memory. Plain std::function also lets a test or a second owner overwrite the hook without anyone noticing.

The playlist and Localization members are becoming a Hook type with Set and Clear. Set throws std::logic_error if a listener is already installed. So the constructor must call Log.Set. The destructor must call LoadSubtitle.Clear() and Log.Clear() after the engine is gone, so that a later window, or anything else, can install again. freeLanguage gets the same treatment for the locale hooks, and callers in main and the tests move to Set. A test should pin down that a second Set throws, that the first listener keeps working, and that Set works again after Clear.